Games cannot be replayed faithfully. Drawing-only effects, like the bottle's hint shake, draw from the same shared random generator as play, and the number of frames drawn differs between machines. A recorded game can therefore diverge on replay or on another machine. Play must stay identical everywhere, and a generator's position must be storable and restorable.

Today there is one shared generator, gRandom, and everything draws from it. That includes purely visual jitter such as the hint shake's offsets in DrawBottle. How many frames get drawn depends on the machine, so the drawn frames advance gRandom by a varying amount, and every later play decision shifts with it. A journal of inputs alone can't rebuild the game. I'll declare a second generator, gLookRandom, in this header, and state the rule in its comment: drawing draws only from it, and play never does. A seeded launch seeds it too. Giving the drawing code a non-random shake instead would work for one spot, but a separate stream covers every visual use.

For journals I also need to snapshot a generator exactly. SaveState writes the 55 table words followed by the two taps, kStateWords in all. RestoreState rejects input that can't be a real state: a tap that is 55 or more, or a table word with bits outside kMask. In those cases it leaves the generator untouched and returns false. Tests should pin down three things. A save followed by a restore continues the identical sequence, and matching Fingerprint values are a handy check for that. Both kinds of bad input are refused, and the generator is unchanged afterwards.